Two benchmark programs each carry their own copy of the same deterministic paragraph generator. They fill an HTML document with pseudo-random words up to a target size. Keep one shared copy so the generated documents cannot drift apart between benchmarks. Each benchmark should still produce exactly the same bytes as today.

Right now polishHtml builds its head with a charset meta tag. It then runs a linear congruential sequence seeded with 2024 and appends words until the output gets within 64 bytes of size. Paragraphs break when a line passes a length drawn from the seed. The closing tags come last. The undeclared-charset benchmark does the same loop word for word, only with a different head. Duplicated generators like this tend to diverge quietly, and then benchmark results stop being comparable.

I'll move the loop into the shared bench header as an inline function that takes the prepared head by value, the word list and the size. The head is what differs, so each caller builds its own and moves it in, and I add <utility> for std::move. Passing the head keeps the function ignorant of charset details. The arithmetic must stay identical, including the lineStart offset, so the output bytes stay unchanged. One thing is unchanged as well: size below 64 makes size - 64 wrap around, since size is unsigned.